The statistics charts are cramped and hard to read at the main window's first size. The pie chart's legend sits to the right and squeezes the pie. Bar value labels can be hard to see. Department names on the bar chart's category axis get cut off. The monthly chart's "N月" labels don't fit under twelve narrow groups of bars. When counts are small, the count axes show awkward or fractional ticks. The charts should fit the space beside the department tree and show full, readable labels and sensible whole-number scales.

Right now `pieOf` sizes the pie at 0.62 and puts the legend at `Qt::AlignRight`. The breakdown panels are being narrowed (the chart view's minimum width drops from 360 to 290), so a right-hand legend would take a large share of that width and leave the pie tiny. Moving the legend to `Qt::AlignBottom` uses the height instead, and a slightly smaller pie size of 0.6 leaves room for it. In `barsOf` the category axis truncates long department names by default. Calling `setTruncateLabels(false)` keeps them whole, which matters because they are the only way to tell the bars apart. The outside-end value labels also get an explicit black colour so they stay readable against the chart's background.

The monthly chart labels each group "%1月". With twelve groups of two bars in a narrow view, that text probably gets elided or overlaps. I'd rather print just the month number and put "月份" once as the axis title. That says they are months without repeating the character twelve times. I also disable truncation there, so a two-digit month never turns into an ellipsis. A comment should explain why the suffix is gone, or someone may restore it.

For the count axes, the current range is 0 to `qMax(1.0, largest * 1.15)`. With a largest count of 0 or 1 that gives ranges like 0–1 or 0–1.15. Ticks then fall on fractions, and the "%d" format shows them as repeated or misleading integers. Raising the floor to 4.0 and calling `applyNiceNumbers()` gives round bounds and tick steps. I'm keeping the 1.15 headroom so outside-end labels aren't clipped. Nice numbers only widen the range, so that headroom survives. I'm not switching to a fixed tick count, because nice numbers adapt to both small and large tables.

To check: an empty or single-person scope should give a 0–4-ish integer axis with no duplicate tick labels. A long department name should show in full. The monthly axis should show 1 to 12 with the "月份" title. The pie legend should render below the pie at the panel's minimum size. This probably needs visual checking in the page rather than a unit test.